Once veltrane is installed from the Debian package, its programs sit in a shared bin folder that users usually cannot write to. Yet veltrane-cli's help still says the database is found through the Options.ini beside the veltrane program. Users get no way to ask where the database, Options.ini, known_hosts, the logs or the manual actually live, and no way to print the CLI's version. The help should tell the truth and give both answers.

Today the overview help in this help-text table says --db defaults to the DataPath of the Options.ini beside the veltrane program. CliContext::executablePath now asks ProgramFiles::BasePath for a path built from ExecutableDir, rather than ExecutableDir plus "/veltrane". That no longer holds for an installed copy, meaning a bin folder beside share/veltrane/manual. Platform's new DataDir sends such a copy to $XDG_DATA_HOME/veltrane, or ~/.local/share/veltrane when that variable is unset or relative. The build tree and portable copies keep their files beside the programs. Once files can be in two places, users need a way to find them, and a plain "paths" command that prints them is easier than spelling every case out in prose. I also want a --version line, now that the version comes from ProgramVersion rather than the About dialog's hard-coded string.

In this file the work is text. I add a "paths" help page with an example, so the per-command --help test that I extend with "paths" still finds "Example:\n  veltrane-cli". I list paths and --version in the command overview, and I rewrite the --db sentence to point at the data folder and at 'veltrane-cli paths'. The help must say paths only looks. The portable test checks that the folder's entries are unchanged and that the database is still absent. It also checks the exact "Name: path" lines, that a relative --db is resolved against the working folder, exit 2 for an extra argument, and that --version matches "veltrane-cli N.N". I also state that an installed copy creates its data folder with a default database on first start, which PrepareFirstStart in CliContext::dm does when --db is not given.